The authentication method sources don't follow the project's current formatting settings. Running the formatter on them produces churn: signatures wrap too early, and short switch cases are split over several lines. The QOR logon method file should match the formatter's output, as its sibling method files should, so that later functional diffs stay small and reviewable. Behaviour must not change.

This file is being reformatted to match the style configuration now used across the authentication sources. I'm not changing any logic. In getMethodNameForView, each switch case has its return on a separate line. Under the current rules a short case and its single statement go on one line, so QORLOGON and QORASSERTION each collapse to a single line. The fallback return of "QOR*" after the switch stays as it is. The Initiator::evaluate and Acceptor::evaluate signatures were wrapped at a narrower column than the current limit. They now fill the first line through Length& outputLength and put only Manager::Status& status on the continuation line, aligned under the opening parenthesis.

The same pass has to cover the sibling method sources and headers (session cookie, X509, GSS, external, the manager) so the tree formats as one unit. Doing only this file would leave mixed styles. I'm running the formatter over all of them rather than editing by hand, so the result is reproducible. No test should change. Building and running the existing suite only needs to confirm there is no behavioural difference. Running the formatter again afterwards should produce no further changes.